The settings file in the program folder is read with no limits. A huge file is loaded whole, and any third line, however long, becomes the archive path. The same goes for the single line of an old-style file, which is then rewritten into the five-line form. A file that cannot be a settings file should count as unreadable: nothing is taken from it and it is left untouched. The file should also be found in the program folder whatever the letter case of its name, and rewritten under that name rather than as a second file.

Today `readLines` reads and splits whatever sits at `platform::hostPath(settingsPath())`. `settingsPath` just glues "CORBIX.INI" onto `CartellaProgramma`. `LeggiFileIni` then assigns `RiservatoIni1`, `RiservatoIni2` and `PercorsoArchivio` straight from the lines. When there are fewer than five lines, `AggiornaIni` reads the file again, takes line one as the archive path and writes the five-line form back. Nothing bounds the file's size or the path's length. A stray large file is read whole, and junk ends up in `PercorsoArchivio`. In the earlier-form case the junk is also persisted.

I want two limits, each with a plain reason. A settings file is five short lines, so anything over 64 KiB is refused before reading. I check that with `QFileInfo(path).size()` so the content never gets loaded. An archive path longer than 1024 characters is refused too. I measure it after decoding from Windows-1252, so the limit is in characters, not bytes.

The important part is that a refused file changes nothing. The current code assigns `RiservatoIni1` before it ever looks at line three. So the check has to come first, before any global is touched. The path to check depends on the form. When there are more than two lines, line three is checked. When there are fewer than five lines, line one is checked, because `AggiornaIni` will take it as the archive path. A file with three or four lines has both checked, which is right because both are used. `AggiornaIni` repeats its own check, since it is reachable from elsewhere, and returns false without writing. Checking only inside `AggiornaIni` would be too late, because `LeggiFileIni` has already overwritten the globals by then.

For letter case I make `settingsPath` go through `platform::pathInFolder`. I expect that to resolve an existing file case-insensitively, so the path returned is the one on disk. Reads and the rewrite in `writeFiveLines` then use it directly, without `hostPath`. That way `ScriviIni` replaces "Corbix.ini" in place instead of creating "CORBIX.INI" beside it. I still need to confirm that `pathInFolder` already returns a host path, and that nothing else feeds `settingsPath()` through `hostPath`. The start-up error text should probably now name the file as found.

Tests should pin the boundaries exactly. A third line of 1024 characters is read, and one of 1025 is refused. An earlier-form line of 1025 is refused. A file of exactly 65536 bytes is read, and one byte more is refused. In every refused case the globals keep their prior values and the file's bytes are unchanged. A folder in the file's place should fail both `LeggiIni` and `ScriviIni` and stay a folder. At start-up it should be reported as unreadable rather than treated as a first run. A lower-case "corbix.ini" should be read, and after `ScriviIni` it should be the only settings file in the folder.